The fake HTTP server used by tests holds every connection's whole incoming byte stream and re-parses all of it on each read. That is fine for small requests but slow and memory-heavy for uploads of many megabytes, which a new stroke-upload benchmark needs. The benchmark caps peak heap and runs the fake on its own thread. Tests also have no way to keep a response back so they can observe a request in flight. Destroying the server while connections are open should also never call back into a half-destroyed fake.

Wanted: the fake reads each request incrementally. It can optionally just count and hash bodies instead of keeping them. It can hold answers for a chosen method and path until the test releases them.

Today `serve` treats each connection as one growing byte array. On every readyRead it fetches the array from a socket property, appends `readAll()`, and stores it back. It does this before checking the served flag, so the buffer keeps growing even after the request is answered. Then `completeRequest` searches the whole thing for the head terminator, parses the head, and checks whether the announced Content-Length is present. For a body of many megabytes that means repeated copies through QVariant and a rescan from the start on every read. That is quadratic work, and the fake ends up holding the full body, possibly twice. A benchmark that limits peak heap relative to the largest body cannot use it like that.

I replace the properties with per-connection state in a map keyed by the socket. The state is a private `Incoming` struct, forward-declared in the header and defined here. It holds the head until the terminator arrives, then the parsed request, the body bytes still expected, a SHA-256 hasher, and the served flag. `parseHead` now only parses the line and headers and reports the length. Body bytes are handled as they come. In keep mode they are appended to a body reserved up front. When bodies are not kept, each piece is fed to the hash and dropped. In both modes I record `bodySize` and `bodySha256` on the request, so a test can compare uploads either way. In keep mode the digest is computed from the whole body at the end. After the request is served, incoming data is still read but discarded. The map entry is erased on disconnect.

The first body piece may arrive in the same read as the end of the head. I take the bytes after the terminator as the first chunk and truncate the head at the terminator. `data.left(bodyLeft)` drops anything beyond the announced length. With no Content-Length, `bodyLeft` stays 0 and the request completes straight away, as before. The request line is still taken up to the first CRLF of the head. The keep-bodies switch has to be set before traffic starts: it decides both the reservation and the hashing path for a request already underway.

For holding answers I split the tail into `complete`. It records the request and computes the answer right away, so scripted responses are consumed in request order. Then, if the method and path are in the holding set, it parks the response with a QPointer to the socket instead of sending. `release(count)` sends from the front of that queue. Because it tests `count-- != 0`, a negative count drains everything. A socket that has gone away in the meantime is skipped rather than written to. `heldCount` lets a test wait until the requests it expects are parked.

Sockets belong to the QTcpServer member, and the disconnected lambda touches `openConnections_` and `incoming_`. If the fake is destroyed with connections still open, those callbacks could run against members already torn down. A destructor that disconnects every QTcpSocket child of `server_` before the members go prevents that. The header needs <memory>, <set> and QPointer for the new members.

Tests should feed a head split across several writes and a body arriving in small pieces. They should check that `bodySize` and `bodySha256` agree between the two body modes and that the body stays empty when bodies are not kept. Other cases to cover: extra bytes past Content-Length are ignored; held answers come out in request order, including a partial release; a held answer whose client closed first does not break later releases; and destroying the server with an open connection stays quiet.